When someone clicks "&Ouvrir le dossier" on a document notice and no file manager can be started, nothing happens and the user is not told. They should get an error box that says no file manager could be started, names the folder in full, and tells them to open it themselves to find the document.

Today `announce` works out the document's folder. It then hands the folder to `g_folderOpener` when a test has set one, or to `QDesktopServices::openUrl` otherwise. The result is thrown away. `openUrl` returns false when no handler for the folder URL can be started, for example on a bare desktop, and the user then sees nothing at all. The test hook has the same blindness: because `setFolderOpener` takes a `void` function, a test cannot pretend the launch failed.

I'll change the opener's signature to return `bool`. The real path then gives back `openUrl`'s result, and a test can answer false. On false, `Msg::error` names the folder with `QDir::toNativeSeparators` and asks the user to open it themselves. The header comment has to change to describe that return value. The recorder in the tests also has to return a value, which it takes from a `starts` flag. A new "no file manager" row should check that the error text follows the notice, with the folder path in it, and that the folder was still recorded.